When the settings name a label stock that can no longer be had, such as a catalogue product that no longer exists, the program does not say so: the stock quietly counts as no stock. The labels would then come out on the wrong layout, and saving the settings can lose the stored choice. Printing, previewing and the first-label map in the main window, Print in the data sheet, and Preview in the settings dialog should refuse with a message that names the stock. They should then open the settings on the Label Sheets tab, which should say the same thing. The stored stock must stay as it is until the user picks another.

Right now the record's PLANCHE is a plain string. In the settings dialog, showStock handles "roll" as a special case and sends every other string to resolveStock, which returns an optional LabelStock. A product id that is not in the installed catalogue therefore resolves to nothing. That looks just like having no stock, and the dialog shows "None: the labels are laid out from the Settings tab." The print paths most likely resolve the stock the same way, so they lay the labels out from the manual settings and never warn. Nothing separates "nothing chosen" from "something chosen that we cannot find".

That ambiguity is the real cause, so I want the choice to carry its kind. PLANCHE becomes a StockChoice with the kinds none, product, roll and custom. Resolving it gives back both the stock and, when that fails, a reason. When the reason is not ok, showStock puts the reason on LabelPlanche and adds ". Choose another stock." One refusal text comes from the record, and every print entry point checks it before doing anything. The refusal starts with "The label stock \"<id>\" chosen in the settings ". Its first sentence is the one the Label Sheets tab shows, so the dialog and the message box cannot drift apart.

The code suggests two easier fixes. One is to drop an unknown id when the record loads. The other is to fall back to the manual layout. I reject both. Dropping the id throws away the user's choice, and a product that is only missing because the catalogue was not found would be lost for good. Falling back is the silent misprint I am trying to fix. The entry has to be written back exactly as it was stored, and the choice stays on PLANCHE until the user chooses another.

There are edge cases. "roll" has to stay printable. A custom sheet stored as JSON should resolve, but malformed JSON such as a truncated {"id": should still keep the Custom kind and be refused, not count as none. In the settings dialog itself, Preview has to turn the already open dialog to the Label Sheets tab instead of opening a second one.

Other code has to follow. Anything that assigned a string to PLANCHE now needs StockChoice::product. That includes the calibration print test in this file, which sets "avery-l7160". In Reglages, layoutEdited clears the choice and uses isNone, and useStock and the chooser deal in choices rather than refs. The Reglages and settings-record tests need their expectations moved to the new type. The record-store test should check that each stored form reads into the right kind, that it is printable or not, and that it survives a round trip through Appliquer_Changements.

In the main window test, I store "no-such-product-123", type a barcode, and fill the data sheet with one EAN 13 row. Then I click each of the three main-window commands and the data sheet's ButtonImprimer. Each click should show exactly one message, equal to the refusal, followed by the Reglages dialog opened on TabLabelSheets with the matching LabelPlanche text. Every queued dialog handler should be used. The Settings button path checks the dialog's own Preview the same way. At the end, both PLANCHE and the stored STK entry should still name the missing product.